When a restore of an account set ends a session's log-in in the middle of a call, the connection whose rollback was refused is closed before the call ends. Finishing the narrowed-reads record for that call must not touch the closed connection's scope. The client should be told plainly that its log-in was ended by the restore, so it can return to the log-in screen, rather than getting a generic failure.

Today NarrowedReads keeps, of the connection it narrowed, only scope_, its ConnectionScope. Its destructor calls scope_->endCall() whenever scope_ is set and stores the result through session_.setLastScopeApplied. If the connection's rollback was refused during the call, the pool closes that connection and its scope with it before the call is over. The destructor would then reach a scope that no longer exists. I will have NarrowedReads also keep the DbPool and the db it took the scope from. When the destructor runs, it asks pool_.holds(db_). If the pool no longer holds that connection, the destructor skips the record entirely. The call's record goes with the connection, and lastScopeApplied stays at the 0 the constructor set.

I am not handling this through a flag on the scope itself, because a flag would live inside the very object that has been freed. Asking the pool is the one check that does not touch that scope. I still need to confirm that the pool offers holds() and that it compares pointers without dereferencing them. Alongside this, the command context records whether a "用户未登录" refusal came from a restore that ended the log-in, and callMain answers kLoginEndedByRestore in that case. A test should force a refused rollback during a narrowed call and check two things: the NarrowedReads destructor does not touch the closed connection's scope, and the client receives the login-ended exception.